The code that turns baud, parity, data bits and stop bits into raw line settings only works on an open tty, so those settings cannot be checked or tested without real hardware. Separately, when the user is not in the serial device's group and that group has no name, the message reads "with id N", which breaks the usermod command we suggest. We want the settings to be buildable without a device, and the fallback to be a bare number usermod accepts.

Today configureSerial does everything in one pass. It checks the baud with speedCode, reads the current termios with tcgetattr, applies cfmakeraw and the parity, size and stop-bit flags, sets VTIME and both speeds, then calls tcsetattr. Nothing between the tcgetattr and the tcsetattr needs the fd. I'll move that middle part into its own function that fills a caller-supplied termios and returns 0 or RS232_ERR_BAD_PARAMETER with errorText. configureSerial then reads the settings, calls it, and writes them back. This keeps configureSerial's signature and error codes for callers, and a unit test can pass a zeroed termios. The header has to include termios.h and declare the new function.

There is one ordering effect. The speed check now runs after tcgetattr, so a call with both a bad fd and an unsupported baud reports RS232_ERR_OPEN_FAILED where it used to report the bad baud. That seems acceptable, because configureSerial only ever gets an fd that openSerial has just opened.

For groupName, a group unknown to getgrgid now yields just the decimal gid. usermod accepts a numeric group, so the suggested command stays valid. The callers that build the permission message still need a look, since the old text read as "group with id N" and the new one reads as a bare number. Tests should check that each parity, data-bit and stop-bit choice sets the expected c_cflag bits, that VTIME is 0 and both speeds match, and that an unsupported baud returns RS232_ERR_BAD_PARAMETER with the rate in errorText.